The randomized simulator test walks through F5, F10, F7, edits, configuration switches and reopening the project, always with the project's design file in place. It never removes the design or creates a new one, so nothing checks how the single VEXA instance behaves when a project has no design, or when a design is created while VEXA is running. I want the random walk to include removing the design and creating a fresh one. Every other step should then be checked against what it must do with or without a design. Regressions in that path should show up in the same test.

Today the loop in randomSimulatorWorkKeepsOneVexaInStep picks among nine outcomes with sequence.bounded(9). F5 takes 0 and 1, F10 takes 2 and 3, F7 takes 7, and the default covers the configuration switch and reopening the project. The model it keeps is running, debugging, broken, configuration and handedOver. It quietly assumes a design always exists: F5, F10, F7 and reopen can each expect a hand-off of firmware(). To cover design removal and creation I first need to track the design. I'll hold its path in a design string, starting as the project's "AVR Blinky.DSN" and empty when there is none, plus a counter so each created design gets a new name.

The new step takes its own slot, case 8, and the draw widens to bounded(10), so the default keeps its share. Splitting the default further would tie design churn to reopening, so a separate case is cleaner. When a design exists, the step selects it in the projects tree with a real mouse click on its item, then triggers removeFile with an Ok answer queued for the confirmation. It then checks that project->designFile() is empty. When there is no design, it queues a new name and triggers createDesignFile. My model of the outcome is this: if VEXA was running it is told to close ("SEND 3"), and afterwards it is running, not debugging, on the firmware as last built. So handedOver becomes firmware().

Every other step then needs a no-design branch. For F5 with no design, nothing is built or handed over. If the simulator was running and debugging, I expect "SEND 2". If it was running at all, I expect "FRONT". Debugging ends either way. For F10 with no design, only "FRONT" is expected when running, and handedOver stays untouched. For F7 the build still runs, but nothing is handed to VEXA, so no hand-off or "SEND 4 AUTORUN=0" is expected. The broken flag matters only once a design exists, so I check the design before it.

Reopening needs care in two places. Closing the project may not ask to save if nothing changed, for example right after a removal. A queued Save answer left unconsumed would then be used by a later prompt, such as the remove confirmation. So I clear prompts.answers after closeProject. Then handOver() applies only when a design exists and the firmware file exists. With a design but no firmware, "SEND 4 AUTORUN=0" is expected if running, and handedOver still updates. With no design, handedOver keeps its old value, since nothing was handed over.

One edge case is removing the design while VEXA is running. I expect no message at that moment, and I keep running unchanged. The next F5 or F10 then only brings VEXA to the front or stops debugging. Whether the application really sends nothing on removal is worth confirming in the projects manager code. If it does send something, the expectations here will fail and show it. Another edge case is that a newly created design probably persists in the saved project, so reopening keeps the design non-empty. That matches not resetting design on reopen.

What the test should pin down: the message stream to VEXA stays in step with this model through any mix of removals, creations, runs, builds and reopens. There must be no stray hand-off without a design, a restart when a design is created under a running simulator, and designFile() empty after removal. The existing SEQUENCE_CHECK reporting gives the step history when a random sequence fails.